The "-lines" numbering and the HTML5 stylesheet both use fixed markup today, and the configuration file cannot change either. Users who restyle tokens through the file should be able to restyle the line numbers and supply their own HTML5 stylesheet there too, with today's look kept as the default.

Today TStyleConfig carries the header, the footer and the ten token styles indexed by TTokenKind. LoadStyleConfig replaces a token style only when its section exists, and a missing Prefix or Suffix key reads as empty. I add a LineNumber TStyle that defaults to a grey font around the number followed by a blank, set in SetDefaultStyles so that it stays beside the token defaults. I also add Html5StyleSheet as a plain string. I don't want the LineNumber section to get its own copy of the section-exists logic, so I pull that logic into a ReadStyle helper and use it for both the token styles and the line numbers. The stylesheet reuses SectionLines, which already joins a section's lines, each ended by CR LF.

An absent [Html5Style] gives an empty string, and the HTML5 writer should then fall back to the built-in stylesheet. That needs a look at the writer. The header comments have to say that LineNumber applies only to documents that are not HTML5. The tests should pin down the defaults on a first run: the grey prefix, the "</font> " suffix and an empty stylesheet. They should also cover a [lineNumber] section with only a prefix, which leaves the suffix empty, and a case-insensitive [html5style] whose quoted value keeps its leading spaces.